Saving an ini file rewrites it with a UTF-8 signature and CRLF line breaks even when the original had neither. Users who edit these files by hand get an unexpected signature and different breaks after any setting changes. Some stored values also do not read back as they were set: values that start with quote characters, or consist only of them, come back changed. Lookups can only return short, temporary text. Saved files should keep their original encoding and line breaks, every value should survive a save and a fresh load unchanged, and callers should be able to get complete values they own.

Right now `load` decodes the file with `iniDecode` and drops whatever it found about the encoding. Nothing is left on the document to say whether there was a signature or which line breaks were used, so a save can only write one fixed form. I'll pass `&doc->encoding` into `iniDecode` so the document keeps that information. The save path then needs checking so it writes that form back. The new test expects a file with no signature and LF breaks to stay that way.

Reading is the other half. `stripQuote` removes a single leading quote and nothing more. It does not match how the writer protects values, so values like `"` or `""x` read back wrong. The parser is changing too: it trims trailing blanks in every case and keeps the leading quote in `node.value`. The string accessors therefore have to do the unquoting. I'll drop the local `stripQuote` and call the shared `iniUnquote`, so reading and writing follow one rule instead of two that drift apart. Trailing blanks can no longer be kept, quoted or not, so the round-trip test should leave them out and check that case on its own.

The `const char*` getters copy into rotating buffers and cut long text; the existing test expects 1023 characters for a long value. Callers that store a value or pass it on need the whole of it. I'll add variants that return `std::string` and `std::u16string` with defaults. They follow the same rules as the existing getters: unquoting, the empty-key check for the wide form, and the default when nothing is found. Translating versions can build on these in the other file. Tests should cover values read back unchanged across save and reload, the line-break and signature form being kept, and long values coming back whole.